Saving modified tiles copies every plain tile into one scratch buffer whenever a run of adjacent tiles is written together, only so that a single write can be issued. For large runs this is an avoidable memcpy of up to a megabyte per run on every save. The file system layer should let callers write several separate buffers at a given position in one operation, writing them directly from their own memory where the OS allows. Every file system should still behave correctly, and the result on disk must be identical to one joined write.

Today WriteModifiedTiles in the page manager gathers adjacent modified tiles into runs capped by kMaxRun. When a run holds more than one tile, or encryption is on, it memcpys each tile's Memory() into the run vector and then calls FileWrite once. Encryption genuinely needs the copy, because sites may be reading the tiles while they are encrypted. Plain tiles, though, are copied only because FileWrite takes a single buffer. The fix belongs in the file system interface: a virtual gathered write that takes a list of pointer/count pieces and answers the way FileWrite does. Its default implementation joins the pieces and calls FileWrite, so the memory and container file systems keep working unchanged. The OS file system overrides it with pwritev.

The override has edge cases. Pieces with a zero count are dropped before building the iovec array. The call is split into batches of at most IOV_MAX. EINTR is retried. A short write has to advance through whole pieces and then into the middle of a partial piece. A result of zero stops the loop. A failure returns the bytes already written, or -1 if nothing was written. An invalid handle returns -1.

The test checks both the OS file system and the memory one, so the override and the inherited join are held to the same contract. It writes a prefix and then gathers pieces at an offset: a short piece, an empty one, a 20000-byte one and a trailing one. It then makes a single-piece gather and reads everything back against the expected string. Writing to a closed handle must return -1.